The fuzz seed generator no longer builds against the current library. The library now types the compression options (method, coder, cutoff) as scoped enums rather than raw bytes. It also splits the aRANS and context-model coders into separate encode and decode headers. The generator still assigns small integers to the options and includes the old combined headers. It should build again and produce the same spread of valid buffers and container seeds as before.

Right now the generator walks method 0 to 3, the coders kDeflate, kArans and kCModel, and every signal. It writes raw uint8_t values into CompressionOptions and sets container settings' coder from s % 3. It also includes src/arans.hpp and src/cmodel.hpp. Once the options carry Method, Coder and Cutoff enum types and those headers are split, none of that compiles. The seeds need both directions of each coder, so I include the encode and decode headers of both arans and cmodel rather than only the encode side.

I could rewrite the method loop to iterate over enum values. Instead I keep the integer loops and cast at the point of assignment. The scale formula (6 + (method + s) % 7) uses method arithmetically, so it stays an integer. The coder loop can iterate over Coder::Deflate, Coder::Arans and Coder::CModel directly. For the container seeds, static_cast<Coder>(s % 3) gives 0, 1, 2, which probably still maps to deflate, arans and cmodel, judging by the header bytes the compress tests expect (Deflate 0, Arans 1, CModel 2). The enum's underlying values are still worth a check. Cutoff follows the same pattern with s % 3. The generated seed set should not change, since the same option values reach compress. A useful check is that valid_buffers still yields the same count and bytes as before.